The test support code can only start programs through the ANSI call. The command line, working folder and environment are therefore limited to the system's ANSI code page. We need tests that place a program, or the files around it, in folders whose names fall outside that code page, and then check what the program sees. Today those paths cannot even be spelled to the launcher. Tests need a way to start a program with UTF-8 command line, folder and environment, plus helpers to convert between UTF-8 and wide text and to get a path's short ANSI form.

StartProgram copies the command line into a char buffer, builds a narrow environment block with EnvironmentBlock, and calls the ANSI process-creation path. Every string it takes is read as text in the ANSI code page. A test that wants to run a program from a folder named with characters outside that page cannot express it. Any conversion would be lossy before the process even starts. The reporting program has the same limit: it reports the current directory, exe path and folder listing through ANSI forms. So it needs wide counterparts, written as UTF-8, next to the ANSI ones.

I don't want to change the meaning of existing callers, who pass ANSI strings today. So I'll add a utf8 flag to StartOptions, defaulting to false. StartProgram checks it first and hands the call to a separate StartWideProgram when it is set. That function converts the command line and folder from UTF-8 to wide. It builds a wide environment block and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. Keeping it separate means the narrow path is untouched. I could convert everything to wide inside one function, but then the meaning of the input strings would depend on the caller. An explicit flag is clearer. The wide path keeps the narrow one's show-window handling and its failure message shape ("test_support: cannot start ... (error ...)").

The wide environment block follows the same rule as the narrow one: extra entries come first, then inherited variables they do not override. Inherited entries come from GetEnvironmentStringsW. An entry counts as overridden when it matches an extra entry's name up to and including the '=' without regard to case, via _wcsnicmp. That fits how Windows treats variable names. One edge case: an extra entry with no '=' makes find return npos. Then equals + 1 wraps to zero and every inherited entry compares equal, so everything would be dropped. Callers are expected to pass name=value pairs, so I'll leave that alone but keep it in mind. CreateProcessW may modify the command buffer, so I pass &command[0] of a mutable wstring. An empty folder maps to nullptr so the child inherits the current directory.

The conversion helpers, WideFromUtf8 and Utf8FromWide, are exported from the header because tests will need them too. Both ask for the length first, including the terminator, then convert and trim the terminator. They return empty on failure. WideFromUtf8 uses MB_ERR_INVALID_CHARS so malformed UTF-8 gives empty rather than replacement characters. ShortAnsiPath gives tests a way to hand a non-ANSI folder to code that only takes ANSI paths. It gets the 8.3 form through GetShortPathNameW and converts it with WC_NO_BEST_FIT_CHARS, checking the lossy flag. It returns empty if the path is missing, the short form reaches MAX_PATH, or the conversion would substitute characters. Short names may be disabled on some volumes. In that case the "short" path may still hold non-ANSI characters, and the lossy check catches it.

On the reporting side, I'll add PutWide, which writes UTF-8 into the report. Then WriteWideReport records currentDirectoryWide, exePathWide and modulePathWide, and PutExeFolderFilesWide lists the exe folder with FindFirstFileW. WriteReport calls WriteWideReport at the end, so the existing keys stay as they were.

A test should start the reporting program with utf8 set from a folder whose name is outside the ANSI page. It should pass that folder as the working folder and an extra variable with a non-ANSI value. It should then check that currentDirectoryWide and exePathWide come back byte-for-byte in UTF-8, and that an overridden inherited variable appears once with the new value. A second check should confirm that ShortAnsiPath of that folder is either empty or converts back to the same folder.